When a new edition of the code list is applied, the links it refreshes go into the link history with no undo, and they do not show up as the newest batch to undo. We want those refreshed links recorded as one batch that can be undone like adds and rewrites. We also want a large edition to record quickly, without one round trip per link.

Today the history header has insertStatement, which writes one history row with 22 parameters. newestBatchStatement and batchRowsStatement only look at rows whose Action is 'add' or 'rewrite'. A list update can refresh hundreds of links, so it has two problems. First, its rows would be invisible to the undo offer. Second, writing them one statement each is slow. I'll let insertRowsStatement(rows) build one multi-row VALUES insert, and keep insertStatement as the one-row case of it. SQL Server caps a statement at 2,100 parameters, so I'll add rowsPerInsert = 50, which gives 1,100 parameters. The first row is still written alone, because it hands out the batch number. After that, full chunks of 50 go together and any remainder goes one row at a time. That way only two statement shapes ever reach the server, which keeps the reviewed-statements list finite.

Both queries also need to include 'refresh'. The newest-batch query should also report Refresh, so the offer can tell a list update apart. I'll update the header comments to match. Tests should pin the new newestBatch text. They should also pin an edition applied and undone through the reviewed-statement check, so the two insert shapes get recorded.